The instrument model is stored as the bare numbers 1 (RH-40) and 2 (RH-20). These appear in the radio-button handlers, form show, the editor state defaults and the settings loader. Readers must know the meaning of each number, and the copies can drift apart. Every place should refer to the two models by name, and the stored values should stay the same.

Today RadioButton2Click sets instrument to 1 and RadioButton3Click sets it to 2. FormShow checks instrument == 2 to tick RadioButton3. The editor state starts and resets instrument to 1. LoadSettingsFromReg accepts only 1 or 2 and falls back to a local int default of 1. The only place that explains the numbers is a comment on the extern declaration. I want named codes for RH-40 and RH-20 in one shared header. That header gets included where the declaration and the settings code live, and every literal is replaced by those names.

I keep instrument as qint16 rather than switching to an enum class. It is stored and restored as a plain integer, so the registry values must not change. The codes therefore have to be qint16 constants that equal 1 and 2. The settings loader still has to map unknown values to the RH-40 default. A test should check that stored 1 and 2 round-trip unchanged, that an out-of-range value becomes RH-40, and that selecting each radio button sets the matching code.